The tests that damage a produced Access file assume where things sit in it. They expect the table definitions to start on page 3 and the usage map to be the row on page 1 given by table order. Once the writer uses a template whose page count can vary, those guesses hit the wrong bytes. The damage tests must find their targets from the file's real layout, so they keep testing what they claim to test.

Right now definitionOf returns (3 + receivedIndex(table)) * PageSize. That bakes in the idea that the writer's own pages start at page 3. The "usage map names a page past the end" case has its own guesses too. It takes the map page to be PageSize, meaning page 1, and the row to be 1 + 2 * receivedIndex("Player"). Both guesses only hold for one fixed template. Because the writer now puts each table's definition right after the template's pages, I'll base the offset on templatePages(), which probably reads the template's page count, and keep receivedIndex for the order.

For the usage map I'd rather not add a second formula that guesses again. The definition page itself holds a pointer to the map at offset 55. The byte there is the row, and the next two little-endian bytes are the page. Reading that pointer finds the real record however the template lays out its maps. The rest of the case stays the same: find the row's record through the offset table at 14 + 2*row, masked with 0x1fff, then set byte 5 + 58 to 0x80. A test should show that libmdb still hits the bad page and reports only on stderr. I still need to look at templatePages() to check it matches what the writer does.